Shared media that the backend itself places under the public/ prefix of the local storage emulator can't be read by ordinary users today. Asking for a download URL or for metadata of such an object is refused unless the object sits in the caller's own area. Any signed-in user should be able to read these shared objects. Writing and deleting them through requests must still be impossible. Anonymous callers should still be rejected.

Right now both downloadUrl and metadata call checkAccess(uid, path), which presumably only allows paths the user owns, so a path starting with "public/" fails for everyone. I'll add a read-only check, checkReadAccess. For "public/" paths it still runs validateObjectPath, then throws an "unauthenticated" ServiceError when uid is empty, and otherwise allows the read. Every other path falls through to checkAccess unchanged. I'm keeping this separate from checkAccess because the upload and delete paths probably use checkAccess too, and widening checkAccess would open public/ to writes. Only downloadUrl and metadata switch over.

Separately, the server now takes the port in its constructor, so start() needs no argument. That tracks a server-side change that probably checks the Host header against the port. Tests should cover these cases: a signed-in user gets a URL and metadata for a public/ object, an empty uid is refused, and malformed public paths are still rejected by validation. Uploads or deletes under public/ must still be denied, and another user's private object must still be refused for reads.